The audio mix render tool always mixes the MP3 tone at full volume and the 8 kHz effect tone at 60, so the output WAV covers only one volume balance. It should optionally take the music and effect volumes on the command line, after the output path. Without them it should behave exactly as it does now. That way different mixing levels can be rendered and listened to without rebuilding.

Right now main accepts exactly one argument, the output path, and prints a one-argument usage line otherwise. It adds the music and effect streams to a device-timed AudioMixer at 44100 Hz and calls SetVolume only on the effect, with a hard-coded 60. The music relies on whatever default the mixer gives, which the header comment describes as full volume. To try other balances I'd have to edit and rebuild, so I'll accept either one or three arguments. argv[2] and argv[3] become the music and effect volumes, and when they're absent the code falls back to 100 and 60. I'll now call SetVolume on the music explicitly too, so both defaults are visible in one place instead of the music relying on the mixer's default. Two arguments is still a usage error, and the usage text and the header comment both have to document the optional pair.

I'll parse with std::atoi, which needs cstdlib. It's lenient: non-numeric input becomes 0, and nothing clamps out-of-range values here. Whether SetVolume clamps them still needs a look. For a listening tool that's acceptable. A check should confirm that the two-argument form renders the same as before, and that a four-argument run such as 0 and 100 silences the music while the effect plays at full volume.